When reviewing a measurement's curve graph, there is no way to see an attempt from another measurement alongside it. Users want a "Compare with..." entry in the View menu that lays another measurement's attempt under the curve graph, so two runs can be judged against each other directly.

The command table in this file pairs each command id with its menu text, status-bar tip and tool-tip. commandEnabled decides availability from the measurement record. CurveGraph, Summary and DiagnoseGraph are enabled only when the program is idle and the record is ready. The new View > Compare with... entry needs the same pair: a table entry and an enabled rule. I give the entry no top-level menu name (nullptr), because the View menu places the item itself, probably through the main window's addCompareItem. The item gets the text "Compare with...", a status tip that explains it lays an attempt of another measurement under the curve graph, and the tool-tip "Compare with".

For enabling, comparing only makes sense when the curve graph itself can be shown, so CompareWith joins that case group and returns idle && ready. Starting a compare during a running test would clash anyway, because a test start resets the view. The cmd::CompareWith id still has to exist in the command enum. A test should pin down that the command is disabled while a test runs or before the record is ready, and enabled otherwise.